The test fixtures for the operation and import suites each set up the active application their own way. Some hold a Spanish-named working context (`contexto`), others keep a hard-coded taxpayer key and their own temporary database. The header service tests mix `contexto` with a helper that builds the header context. This makes the suites hard to read and easy to let drift apart. I want every fixture to share one active application, reached under English names, with the header tests reading clearly which context they mean. The asserted behaviour must not change.

Right now the header service test gets its service from a `service()` helper. That helper builds an `OperationHeaderService` from the database, the reference data, a `context()` helper and the messages sink. The list models in the tests are keyed by `context().key`. The stored-row checks compare columns against fields of the fixture's `contexto` member: `NroExpedienteActivo`, `RgMEPActivo` and `ApynInformante`. So the file reaches the same active application through two names that look alike: a member called `contexto` and a function called `context()`.

The shared fixtures are moving to one common base. That base owns the database, exposes the key through `key()`, and exposes the working context as a member named `context`. The import tests already read `context` and build rows from `key().values()`. The item service test drops its own `kKey`, `TempProgramFolder` and database and creates the application through the shared base. Once the member is called `context`, a fixture function of the same name can no longer sit beside it. That is the real cause of the edits in this file. The header fixture's helper, which derives the header-specific context, probably becomes `headerContext()`. This file then has to follow that name everywhere it used `context()`.

I could keep the Spanish member and rename only the helper, or rename the member to something other than `context`. Neither fits. The other suites already pass `context` straight into `ImportService::run`, `ImportService::importFile` and `ImportApplication::from`, so the member name is settled across the project. The helper is the one that has to move. `headerContext()` also says more than `context()` did, because what it returns is a view built for header operations and not the raw working context. A reader can now tell at a glance which of the two a line depends on.

The checks on stored columns should keep comparing against the working context's own fields, now `context.NroExpedienteActivo`, `context.RgMEPActivo` and `context.ApynInformante.left(40)`. They should not compare against the header context. That keeps the assertion independent of the code under test. The list models and the service should use `headerContext()`, because that is what production code hands them. A few calls grow past the line limit after the rename, so the `service()` helper and the dispatches list constructor get reflowed. This is purely cosmetic. I still need to check that the fixture's header helper is in fact renamed in the shared support code, and that no other test in this suite still calls the old name.

Edge cases are few, because nothing about behaviour is meant to change. The only real risk is name lookup. Inside a class that has both a data member `context` and an inherited function `context()`, either the build breaks or, worse, something resolves to the wrong thing. Renaming every call site avoids that ambiguity completely.

The existing assertions should keep holding unchanged, and they are what has to stay pinned down. A stored voucher should carry the taxpayer, the active expedient and RgMEP in its first columns. A dispatch or deposit should carry the informant's name cut to 40 characters. Lists keyed by `headerContext().key` should return the same rows and columns as before, including the negative amount shown as "-150,50" for a subtracting voucher. If the shared base built a different key from the one the header helper uses, the stored-row checks on the expedient and RgMEP would fail, so they double as a check that both names point at the same application.